When a workload is changed through its properties window ("More", then Modify), the workloads grid keeps showing the old values until the user refreshes by hand, and the refresh loses the selected row. After a real change the grid should show the new values with the same workload still selected. The default workloads' service class name, SYSDEFAULTUSERCLASS, also shows cut off at the grid's opening width.

Today btnworkLoadPropertiesClick fills TfmWorkLoadProperties with the selected row, runs it through Dialogs().exec, and does nothing after it closes. The Modify window can run ALTER WORKLOAD, but the page's grid never learns of it. I'll have the properties window carry a hasChanged flag. It gets set from the modify window's own flag in btnUnlockModifyClick, so a cancelled or no-op session costs no reload. When the flag is set, the page reloads through btnGetWorloadClick and then reselects the row with the shared SelectAgain helper from shell/grid/GridReselect.h. I match on WORKLOADID and take the id before the reload, because `row` probably points into the list that the reload replaces. Matching by id rather than row index keeps the right record selected under any sort order. The work class and sequence pages need the same treatment.

For the column width, I'll use widenColumnFor on the two service class columns so the opening width fits SYSDEFAULTUSERCLASS. The indices 7 and 8 are probably Service Class Name and Parent Service Class Name. Tests should cover both behaviours. After toggling Enabled on WL_REPORTING, the same record is still selected and its cell text differs. The date-time and service-class cells show no elision.